The download gauge in the main window only works for the first patch session of a run. Once a download reaches 100 %, the display stops following downloads for good. A second session in the same run shows no percentage and no kilobytes or time left. The gauge can also keep whatever range unpacking or applying left behind. I want every session to start with the gauge back on the download as a 0–100 percentage. The later phases should still take over after the download completes. The state and byte counts should come from one consistent reading of the patch task.

Today `DownloadDisplay::Tick` takes a running flag and a nullable `DownloadProgress` pointer. With no session or no worker it sets the gauge to 0 and returns. Otherwise it reads a `DownloadSnapshot`, shows the percentage, and writes the kilobytes-and-time line when the size is known. When the percentage reaches 100 or more, it clears the line and sets `m_done`. Nothing ever resets `m_done`, so the display goes silent for the rest of the run. The existing test even records that "later downloads of the same run show nothing". Nothing restores the gauge's range either. The later phases set their own range through the front end, and the next download's percentage is then drawn against that range.

The cause is that a one-way flag is the only model of who owns the gauge. I'll replace `m_done` with a `GaugeOwner` that is either `kDownload` or `kSessionPhases`. I'll split the tick into three calls. `BeginSession` takes the gauge back and sets the range to 100 through a new `DownloadView::SetGaugeRange`. `Rest` puts the gauge at 0 whoever owns it and leaves the status line alone. `Tick` receives one `DownloadStatus` reading. Keeping the running/null decision in the caller makes `Tick` simpler and easier to test. I could reset `m_done` inside `Tick` when the state drops back to not-started, but that guesses at session boundaries from polled data. The window knows exactly when a session starts, so an explicit call is more reliable.

The types are duplicated as well. This header declares its own state enum, snapshot and progress interface. `ObelkPatchTask` has a separate `DownloadStatus`, its own enum, an `int` state getter, and an atomic `m_percent`. The task does not implement the interface the display expects. I'll move one `DownloadStatus`, carrying the state together with the bytes and percent, into a shared `patchserver/download_status.h`. `ObelkPatchTask` will derive from `DownloadProgress` and return the whole status under a now-mutable `m_statusLock`. `m_state` becomes a plain `DownloadState` guarded by that lock, and `SetDownloadState` takes the enum. Callers of the old out-parameter `GetDownloadStatus` and of `GetDownloadState` need updating. The window's timer probably needs to call `BeginSession` when a session starts, `Rest` when none runs, and `Tick` otherwise. Its view also has to implement `SetGaugeRange`. I still need to check where the session code sets the unpacking and applying states.

Edge cases stay as they are. Percent is not capped and may pass 100 when the server under-announced, and the first such reading still hands over. A server without a size moves the gauge but writes no text. At the 100 % reading the text is written and then cleared. Once the later phases own the gauge, `Tick` writes nothing.

The tests should pin several things. `Rest` writes only a 0 to the gauge. `BeginSession` records a range of 100. A sizeless download writes no status line. A 20 % reading produces the exact line "Download Progress 10240 kB of 51200 kB, 4 min remaining". A 100 % reading leaves an empty last line and the owner at `kSessionPhases`. A later tick in the same session writes nothing. Most importantly, a second `BeginSession` restores the range and makes the display follow the download again.